The Zorblax sound probe reports its outcome differently from its neighbours. It returns a bool plus a separate "failed" flag, while the wave and AVI probes return a three-way result, so the caller has two styles to follow. The probe also computes the frame period and the track bit with its own inline arithmetic. The front end's rate analyzer has a separate copy of the period calculation that does not match: only the front end's copy clamps. I want all three probes to report the same way and the Zorblax layout rules kept in one place, so these copies cannot drift apart.

Right now OpenZorbSource returns true when it opens a track. It returns false when ZorbOpen fails. When the file opens but has no matching sound index, it closes the handle, sets *failed and returns false. OpenSource has to check both the return value and the flag before it moves on to the AVI probe. The wave and AVI probes already return a Probe enum of NotThisKind, Failed or Opened, but that enum is private to the other source file. So the Zorblax probe, which lives in its own file, could not use it. That is the whole reason for the out-parameter.

I'll move Probe into the shared sound source header and have OpenZorbSource return it. A failed ZorbOpen becomes NotThisKind. A Zorblax file without the requested sound closes its handle and becomes Failed. A successful open becomes Opened. OpenSource then uses the same switch for this probe as for the others, and Failed still stops it before the AVI probe. ReportError also moves into the header as an inline function. It keeps the same body, logging when PlatformDebugOn is set and passing level 2 to progress, so the header now includes the platform header.

The period is currently FrameRate times 100 in 32-bit arithmetic for non-negative rates, and the negated rate for negative ones. The front end's FramePeriod does the same but clamps the product to UINT32_MAX, so a huge positive rate gives two different answers today. Both places should call ZbxFramePeriod from codec/format.h instead. That header is inline-only, which matters because the front end links no codec. I expect it keeps the clamp, but I need to confirm that when I read it. The literal 0x2000u << index appears twice, for the source and for trackMask. Both uses become ZORB_OPEN_TRACK(index), which has to produce the same bit for every index from 0 to 6.

Tests should pin down three things. First, a name with no Zorblax file falls through to the AVI probe. Second, a Zorblax file missing the requested track reports an error and makes OpenSource return false without trying AVI. Third, a good file still yields the same trackMask, framePeriod and byte count as before. The period should also be checked against the front end for a negative rate, an ordinary positive rate, zero, and a positive rate large enough to exceed 32 bits after multiplying by 100.